Several files keep their own private copies of the same small helpers: comparing two paths component by component, checking whether a dialog's answer is a real file-system path, and resolving a path canonically. They already differ slightly in form and could drift apart, so image import, save-as and pinning might disagree about what counts as "the same place". Each of these checks should have one shared definition that every caller uses.

In this file, `cmd_import_image` rejects the pick with `kPickAgainText` unless `same_components(*picked, *image)` holds. That helper compares `path_components(a.native(), {})` for both paths, while the grants code already has `equal_components`, which compares the rooted flag and the parts from `components_of`. I'll make `equal_components` public in the grants header, next to `lies_under`, and call it here. Its comment promises that "/a//b/" equals "/a/b". For two absolute paths the old and new checks should agree. Whether `path_components` with an empty base treats relative input the same way still needs a look, though `picked` and `image` are probably absolute by this point. The local `utf8_lossy` goes too. I'm including the drafts header, probably because a shared helper this file still uses lives there, and I need to confirm nothing else here depended on the local copy.

The same cleanup touches other files. Save-as drops its own `is_local_path` and `same_folder` in favour of a public `is_file_system_path` and the shared component comparison. Pinning uses `canonical_file` instead of its own `canonical_of`. `rewrite_image_links` resolves the old folder once and passes the result to `decide`, so it is no longer resolved again for every link. Tests should check that `equal_components` treats "/a//b/" and "/a/b" as equal, that rooted and unrooted paths differ, that import still rejects a mismatched pick, and that save-as still rejects URI or NUL-containing answers.